The hour-long decode benchmark now undercounts load cost. Loading a trace keeps its coded bytes and decodes them only on first use, so timing just `Load` measures almost nothing, and the reported ratio against a plain copy is meaningless. The benchmark should time loading together with the first read, so the ratio reflects the real cost of getting usable samples.

BM_DecodeHour currently wraps only `trace->Load(in.get())` between the two steady_clock readings and divides the accumulated seconds by the copy time to produce "ratio". Since a loaded trace now defers decoding until it is first touched, that window covers little more than keeping the bytes, and the actual decode happens outside the timed region, or never, because nothing reads the trace afterwards. The ratio then says nothing about how many copies a load costs.

I want the timed region to include one cheap read that forces the full decode. I use `get_First` to get the first index and `_GetPoint` to fetch x and y. This is the smallest access that should trigger decoding, but I should confirm that `_GetPoint` really decodes everything and not just one chunk. I keep the read inside the window so decoding is counted, and I pass x to `benchmark::DoNotOptimize` so the compiler cannot drop the read. The header comment also needs to say that loading includes the first, decoding read. The copy baseline and BM_Record stay as they are.